The shared test helper header for hub tests has turned into a grab bag. Alongside the real-Varnick.exe helper it holds the program runner, the test-terminal class and checksum code. On top of that, this test file keeps a private simulator command builder that hard-codes "master". Other test files need these helpers too, each on its own. The helpers should be split so each test includes only what it uses, and the simulator's mode should be named at the call site.

Right now running_hub.h declares RunningHub, RunProgram, the TestTerminal class and ChecksumOf. So any test that wants to run a program or act as a terminal pulls in the hub helper as a whole. This file also defines its own Simulator() in its anonymous namespace. It quotes terminal_sim.exe under QELV_BIN_DIR and always adds "master", which means another test that launches the simulator would have to copy that logic. I'm moving RunProgram into its own header and TestTerminal into another, and adding a shared Simulator helper. Running_hub.h then only describes a started Varnick.exe.

Because the shared Simulator no longer assumes a mode, both call sites here now pass "master --channel ..." in full. That keeps the existing arguments, --crash and --scenario in the first test and --orders, --interval and --duration in the second. The shared helper probably still needs to produce the same quoted executable path. Every other test that used RunProgram or TestTerminal through running_hub.h now has to include the new headers as well, and probably road_helpers.h gets split in the same way. The existing tests cover this. The exit code 3 on --crash, exit code 0, and the "image 1: 3 market, 0 history, crc " prefix should all behave as before.